Asking whether a Windows path exists, is a directory, or how large a file is costs more system calls than it should. The path translation already probes the host file system, and then the caller stats the same path again. These checks are frequent, so each should take about one call in the common case.

Today DriveMap::ToHost resolves a Windows path by first calling lstat on the whole joined host path. If that fails, it walks the components and consults the case cache. Exists, IsDirectory and FileSize in PosixFileSystem then call stat on the result, repeating work ToHost has just done. I'll add an overload of ToHost that also reports whether the path names something and fills in its stat. When the first lstat succeeds on a non-symlink, that result is the answer. A symlink still needs a real stat so it is followed. When ToHost already knows a component is missing, no stat is needed at all. The plain ToHost simply forwards with null pointers.

While I'm in there, I want a shortcut for the common sibling-file case. If the parent directory exists as written, I look up only the last name in the case cache instead of walking every component. When there is a single name, no parent lstat is needed. Tests should cover a file, a directory, a missing name, a symlink to a file and a dangling symlink. They should also cover a directory name differing in case, such as C:\CASE\New.txt mapping to Case/New.txt, and a missing file under an existing directory.